A model provider's reply can be any size today. A non-streaming body is read to its end with no cap. A streamed reply keeps every line it receives, however long. It also keeps all the text and tool-call data it gathers, with no ceiling. A broken or hostile provider can therefore make the worker hold unbounded data until memory runs out. Real replies stay far smaller because of output token limits. We want these replies capped at generous sizes. A provider that exceeds a cap should fail the request with a clear message that names the limit, and the worker should not grow without bound.

Right now `CancellableReader::read_all` appends chunks of up to 4096 bytes until `read` returns 0, with no check on size. `StreamingReader::read_line` keeps filling its buffer until it finds a newline. The OpenAI and Anthropic stream accumulators append each text delta and tool-call fragment to their state. None of these paths has an upper bound, so memory use depends only on what the provider sends.

I plan two limits. `kMaxStreamLineBytes` is 4 MiB and covers a single event-stream line. `kMaxReplyBytes` is 8 MiB and covers a whole reply. `read_all` gets a `limit` parameter that defaults to the reply limit, so `request_json` is capped without changing its callers. I could cap only the line reader, but that is not enough: a stream of many small, valid events can still build up unbounded text or tool input. So I also add a small `ReplyBudget` that each stream object owns. The OpenAI stream charges it for each content piece and for the serialized size of each tool-call fragment before keeping them. The Anthropic stream also holds a budget and probably needs similar charging at the points where it keeps data. The check in `take` compares against the remaining headroom rather than adding first, which keeps the sum from overflowing.

Edge cases to cover. In `read_all`, a body of exactly `limit` bytes passes and one more byte fails. `read_line` checks its buffer only after compacting it, so leftover consumed bytes are not counted against the line limit. Tests should check that a body just over 8 MiB fails with the "larger than the limit of 8 MiB" message, that an over-long line without a newline fails, and that a stream of many small deltas fails once their total passes the budget. Ordinary replies should parse exactly as before.